GetCallBackValue leaks whatever the data model stored in the out VARIANT when the data model throws instead of returning. Failures are also thrown as `long`, which on Linux is 64-bit and is not what Windows callers catch. Failures should be thrown as HRESULT so `catch (HRESULT)` works on both platforms, and the stored value should be released on every exit.

Today GetCallBackValue keeps a raw VARIANT and calls VariantClear by hand, on the FAILED(hr) path and again after copying. That only covers the returns it can see. If data->GetCallBackValue stores something such as a VT_UNKNOWN with an AddRef and then throws, no clear runs and the reference leaks. I could wrap the call in a try/catch, but an owned ATL::CComVariant initialised to VT_I4 0 does the job with less code: its destructor clears it on the failure throw, the data model's own exception and the normal return alike. Passing &value still gives a plain VARIANT* and clears nothing, and it starts out as a fresh VT_I4, so the out write leaks nothing. The explicit VariantClear calls then go away.

Separately, `throw long(...)` is wrong on Linux, where HRESULT is a 32-bit LONG and `long` is 64 bits, so code written as on Windows with `catch (HRESULT)` never sees it. Both throws become HRESULT, and the header docs and the tests' catch clauses change to match. I'll add a test where the data model stores an AddRef'd object and then throws std::runtime_error, and check that the exception passes through and the reference count drops back to 1.